The game can only play its shipped Quarvels and the player's own ones. There is no way to open a collection file that someone else made and play it without risking changing it. Players want to open such a file, from the command line with --collection or handed to an already running game, and play it read-only. A damaged or unreadable file should be reported by name. Own Quarvels' progress should also be kept in their file right away, not only when the shipped game is saved.

Right now a help step in TipBtnClick and a first solution in QuarvelSolved both just set Modified = true. That treats all progress as part of the shipped game file. It is wrong once an own Quarvel or a read-only collection is on the board. Own progress belongs in the own file and should be written at once. A collection opened read-only must not mark the shipped game as modified. I'll route both places through a single ProgressChanged that decides what to do from State.Playing. Adding more checks at each call site would scatter the same logic. ShippedProgressBytes in ProgramState lets game files hold shipped progress whichever collection is being played, so saving stays correct.

For opening collection files, Environment gets a CollectionFile for --collection. I'll add OpenCollectionFile, which reports a bad file by name, and PlayCollectionFile, which does the same but does not set up the board. A running instance receives "collection:" followed by the path through BringToFront. Per-collection settings need their own read and write, and the window title should name the collection. Tests should pin down three things: the shipped game is not marked modified when playing a collection, a damaged file is reported with its name, and the collection: prefix is parsed correctly.